Every test fixture in the dispatcher test suite rebuilds the same scaffolding by hand: it owns a fake-backed harness and defines the same shortcuts to the dispatcher, its state and its controls. The configuration tests are one of several copies. The duplication adds noise and invites the copies to drift apart. I want one common base for tests that run on a single harness, with the configuration tests built on it. A few statements broken over several lines should be tidied, and the save-and-reload test should lose checks that its whole-file comparison already covers.

Today the `Config` fixture derives straight from `::testing::Test`. It declares its own `Harness h` and three accessors: `d()` returns the dispatcher, `st()` its `DispatchState`, and `c()` its `Controls`. On top of those it adds two helpers of its own. `OwnConfig()` gives the path of `DORVCONF.txt` in the harness's app directory, and `Saved()` splits that file's content into lines. The accessor trio and the harness member are copied, almost word for word, into the `Startup`, `Shop`, `Timer` and `ProcessControl` fixtures. Some of those carry only part of it. `Timer`, for example, has no `st()`.

I'd rather put the trio and the harness in one base class in the shared harness header, right after `Harness`, and have each fixture derive from it. `Config` then keeps only `OwnConfig()` and `Saved()`, which still read `h.appDir` and `h.mem` through the inherited member. The header then needs to include gtest itself, because the base derives from `::testing::Test`. I could have made the accessors free functions that take a harness, but every test body already writes `d()`, `st()` and `c()` with no arguments. A base fixture keeps those calls exactly as they are and leaves the fixture-specific helpers where they belong.

Construction order is the one subtle point. Base members are built before derived members. So a fixture like `Shop`, whose members `kora1{h}` and `in = h.Path("in")` need `h`, still sees a fully built harness, just as it did when `h` was declared first in the fixture itself. Tests that make their own local harness, such as `fresh` in the bad-line test or `f` in the failed-save test, are untouched. They never used the fixture's `h`.

While I'm in the file I'll join a few statements that were split only for width: the `timer` lambda, the case table in `ABadLineStopsLoadingThereWithAnErrorBox`, and the `failed` check in `AFailedSaveLeavesThePreviousFileIntact`. None of this changes what they test.

In `SaveWritesTheExactLayoutAndLoadGivesEverySettingBack`, after the restart and `Form_Load`, the test checks `CurrentKora1AppPathDir` against "K1APP" and `CurrKora1ProcName` against "kk.exe". It then saves again and requires the file content to equal `saved`. Those two settings are probably among the lines written to the file, so the byte-for-byte comparison ("every setting read back") already catches any loss. I'll drop the two separate checks. I'll keep the `iStdTimerVal` check, which the loop varies, and the `SomethingModified` check, which the file comparison cannot see. It's worth confirming that both values really land in the saved layout before I lean on that.

This is a refactor, so the tests should pin down that nothing has shifted. Every `Config` test should still pass with the same expectations. The other fixtures moved onto the base should compile and pass too. That matters most for `Shop`, where member initialisation depends on `h`. If any fixture quietly relied on a differently named or differently typed accessor, the build will show it.